The two picture-saving windows (the dial and the year image) each carry their own copy of the same save-dialog logic: ask for a path among two formats and add a suffix when none was typed. I want this behaviour in one shared place so the two windows cannot drift apart.

Today TCadran::EnregistrerClick and TAnnee::EnregistrerClick each call QFileDialog::getSaveFileName with a two-entry filter and capture the chosen filter. They return on an empty path. If the name ends in neither suffix (checked case-insensitively), they append the second format's suffix when the filter text contains it, and the first otherwise. Only the strings differ: svg/pdf in one, png/svg in the other. I will declare a helper next to CopieAuClavier in Controles. It takes the parent, the title, the default name, and the two format names with their suffixes. It returns the final path, or an empty string on cancel. Taking names and suffixes separately lets it build the filter string itself, so callers cannot get the pattern and the suffix out of step.

Each caller then only checks for an empty result, and the QFileDialog include moves from both windows into the controls source. Behaviour must stay as it is now. A test should cover three cases. A typed ".PDF" in capitals is kept unchanged. A bare name gets the second suffix when the second filter is picked, and the first suffix otherwise. Cancelling returns an empty string.